The text control's routine for replacing its prompt and second text is reachable only through a bare "slot 11" comment. It is not part of the control's declared operations table, so other code cannot call it in a typed way. The text pane's alignment setter is exposed under the vague name SetExtra, which takes a raw value. Both operations should be callable through named, typed entries.

Right now gTuiTextOps is a plain TUI_CONTROL_OPS holding only the shared eleven entries. TextSetTexts takes a TUI_TEXT pointer and is known only by a comment calling it slot 11. The text pane ops already extend the base with one extra member, but that member is called SetExtra, and only its trailing comment says it sets alignment. I plan to follow the pane's pattern for the text control. I'll declare a text ops struct that embeds TUI_CONTROL_OPS as Base and adds SetTexts with a VOID* object signature matching the other ops. TextSetTexts then casts the object to TUI_TEXT internally. I'll rename SetExtra to SetAlignment, with the parameter called Alignment and a pointer to TUI_ALIGN_*. The other option is to keep it untyped and index past the base table, but that is fragile.

Since the extern's type changes, every site that took &gTuiTextOps as a control-ops pointer must now use &gTuiTextOps.Base. That covers TextCreate and the control type table, and the test that calls GetControlHeight must now go through Base as well. Frame code and the pane tests switch to SetAlignment. The existing pane test already checks that an out-of-range alignment is refused and that centring works, so it pins the rename. A test calling SetTexts through the table, including with one NULL argument, would be worth adding.